Several editor test suites each carry their own copy of the code that puts a project into the store before the editor starts: register the suite classes, create the project through the project process, read its id, release everything and unregister. The copies are long, drift apart (one asserts the create result, the other ignores it) and are easy to get wrong. The tests should get a stored project and its id in one line from a shared helper.

Today the EditorModes fixture's CreateProject registers the suite classes under the data directory, creates the KelLuventoProjectProcess and KelLuventoProjects objects, calls CreateProject with name plus ".Luvento", reads the GUID from the project info, resets every ComPtr, unregisters and returns the id. The EditorServers test does the same inline with an ASSERT_EQ on S_OK. Because the two copies differ, a failure in creation goes unnoticed in the modes tests and simply yields whatever gid happens to hold. I am moving this into a shared testing_support::CreateStoredProject(dataDir, name) in a StoredProject header, and I keep the fixture's CreateProject as a one-line wrapper so its callers stay as they are.

The helper still has to release the COM objects before it unregisters the classes, and it has to keep appending ".Luvento" itself so that callers pass plain names like "Office". It probably should return GUID_NULL on failure rather than assert, since it returns a value. The servers test then checks ASSERT_NE against GUID_NULL. The test build files need the new source added where both suites link. Existing tests that open the project by id are enough to pin down that the helper's project matches the old one, including the store path under data/Projects.